The operator stub marks an order paid whenever the wallet ledger mentions its number. The amount is never checked. One ledger line can pay orders again and again. A trade paid twice, once by each wallet, counts twice. Closed orders can still be paid. A half-written last line is read as if it were whole. Worse, after a restart a replayed notice that was refused at first can succeed, because the wallet paid while the operator was down. Payment should work like real books: exact amounts, each trade paid once, and replies that match the first answer.

Today `walletPaid` opens the ledger on every call and scans it for an "alipay" line whose reference equals the order number. It also accepts a "wechat" line whose prepay id the WeChat Pay module maps to that trade number. `mayMarkPaid` lets a service order through when its `money` parses to zero or less through `strtod`, or when `walletPaid` is true. `payOrderByOrderNo` gathers every order whose own or main number matches, sums what the unpaid ones owe, and marks them all paid if the ledger names the number. Nothing records that a ledger line has already been used, and nothing compares its amount to what is due. Because `strtod` reads garbage as zero, a service order with an unreadable price goes through as free.

The root problem is that the ledger is treated as a yes/no lookup rather than as books. I want to parse it into payment records: platform, reference, trade number, optional cents, a duplicate flag, and the order ids each payment has paid. A payment can be spent once, and only when its cents equal the total due of the open orders it covers. A line from an older ledger with no amount keeps working by taking whatever is owed. An amount that will not parse becomes -1, so it never matches. A WeChat line gets its trade number and fee from the unified order. Its `totalFee` is in fen, which equal cents. I resolve these on every read, not once, because during a replay the unified order may be recorded after the ledger line was read. Once the trade numbers are known, I mark any later payment of the same trade, from either wallet, as a duplicate.

The restart case is the subtle one. A replayed request must not see ledger lines the original request did not see. Otherwise a notice refused before the wallet paid turns into a success on restart. So I keep the count of lines read as a request fact through `RequestContext::keepFact`. When `RequestContext::replaying()` is true, I stop reading at that count. Reading is incremental, tracked by a line counter, and it skips a last line with no newline because the wallet may still be writing it. `setWalletLedger` must clear the parsed payments and reset the counter.

Ownership matters too. One payment of a number must not pay orders belonging to two residents. I will check that every order taken together shares one owner. I will also add a way to insert an order only when its numbers are not already another resident's. The store module then needs to use that when it records goods and service orders, so a payment of a number always belongs to its resident. The notice handler also has to skip closed orders. If every order under a number is closed, the notice is refused. If the orders are already paid, the answer is "paid" with no second gift.

Locking needs care. `walletPaid` and the new public `payments` accessor take `m_mutex`, but the take-payment step assumes the caller already holds it. I still need to confirm that the pay handlers hold the lock and that no locked path calls `walletPaid`. In `payOrder`, an unreadable money field should count as owing, not as free.

Tests should pin down the restart case first. The ledger is empty, the notice is refused, the wallet pays while the operator is down, and on restart the replayed order stays unpaid while a fresh notice succeeds. Beyond that, tests should cover a wrong amount being refused, a second payment of the same trade paying nothing, one payment not paying twice, closed orders being refused, and a partial trailing line being ignored.